The dedication window's layout code still uses opaque form-designer names: Vater, Picture2, Command1, and a VaterPlacement produced by PlaceVater. Anyone reading or testing it has to guess which control is which. Please rename these to say what they are: the dedication window, its picture and its quotation button. The placement behaviour must not change. The picture is still centred, and the button still sits the same distance below it. The two hard-coded numbers in this code should also read as what they mean rather than bare literals.

PlaceVater takes the outer width and height in twips. It copies the design rectangles kPicture2Design and kCommand1Design. It sets the picture's top to a quarter of the spare height and centres the picture horizontally. It then puts the button kButtonGap twips below the picture's bottom and centres the button too. kButtonGap is a literal 200 that only a comment explains. DedicationDraw divides the generator output by 4294967296.0 with no explanation.

I am renaming the function to PlaceDedication and the result type to DedicationPlacement. The design rectangles become kDedicationPictureRect and kDedicationButtonRect. The placement is built directly from both rectangles instead of being assigned field by field.

Rather than keep the literal, I derive the gap from the design. It is the button's top minus the picture's top minus the picture's height. That way the gap follows the design if the design ever changes. The new rectangles still need a check that they give 200 again. The test expects the framed button top to be 410 + 7000 + 200, and the unframed button top to be 7483 when the picture top is 283.

For the draw, I write the divisor as std::mt19937::max() + 1. That is the same value, and it states why the result stays below 1.

The header declarations and the window class have to follow the new names. Probably the tests also move from Command1 and Picture2 to quotationButton and picture. The placement test should pin down the exact rectangles at both outer sizes so that renaming cannot shift the layout. The draw test should still confirm that results fall in [0, 1).